Several window-building files each carry their own private copy of the same small helper. It adds a freshly created component to a linear grid and, if that add fails, disposes the component before letting the failure propagate. The copies are identical, so any fix or change has to be repeated in every file, and new UI code has to paste the helper in yet again. The linear grid itself should offer this "add a newly made child, or clean it up on failure" behaviour, so that every window shares one definition with the same cleanup semantics.

Right now this file defines a local gridAdd that wraps linearGridAdd in TRY/CATCH(EX_ANY). On failure it calls dispose(&c->d) and then RETHROW(). The power window, the kind window and the industry window define the same function word for word. Every call site hands it a component created just before the call, such as separators, labels, int labels, fillers and bars. The helper exists because, if linearGridAdd throws, the grid never took ownership, and the new child would leak unless it is disposed on the spot. The duplication is the only problem. The behaviour is correct; it just lives in four places.

The natural home is the linear grid module, next to linearGridAdd and linearGridInsert. I'll add linearGridAddOrDispose there with exactly the same body and declare it in the header. The comment will say it is for a child made for the grid: if the add fails, the child is disposed and the exception passes on. I'm keeping linearGridAdd unchanged rather than changing its semantics to always dispose on failure. Some callers may add components they still own or plan to reuse, and silently disposing those would be surprising. A separate, explicitly named function keeps that choice visible at each call site. This file also has a local put helper for Bar, and KindWindow has a barPut. I'll leave those alone for now, since they involve index handling and different containers.

In this file, gridAdd goes away, and the calls in addResource and townWindowCreate switch to the new function. That covers the three separators per row, the name label, the stock and capacity int labels, and the filler gaps. The call sites in the other three files change the same way, and their local copies are deleted. The local copies sit in anonymous namespaces in at least some of those files, so removing them doesn't clash with the new global name. I still need to grep for any remaining gridAdd copies elsewhere in the project.

Each call still happens right after construction and before the fields are set. If a later field assignment throws, the grid already owns the child, which matches what happened before. A test should confirm that linearGridAdd succeeding leaves the child in the grid's children at the end. It should also force the add to fail, check that the child's disposable was disposed and that the original exception reaches the caller unchanged, and check that the grid's child count did not change.